Store failures are classified by an error-number enumeration that reads like a list of numeric codes, and it has an accessor to match. The tests check opening failures against bare integers (3049, 3078) or accept any failure at all. I want each failure to carry a named kind, so callers and tests ask what kind of failure happened and not which number came back. Opening a non-database, a wrongly keyed file or a UTF-8 store should each be checked for the exact kind it raises.

Here, Connection::Raise turns an SQLite result code into a StoreError. A pending file refusal becomes FileRefused when the code is a file error. SQLITE_BUSY and SQLITE_LOCKED become Locked, SQLITE_READONLY becomes ReadOnly, and both SQLITE_NOTADB and SQLITE_CORRUPT become UnrecognizedFormat. Everything else becomes EngineError with the engine's own message. The Statement constructor also raises EngineError when text follows the end of the SQL and when the statement is empty. All of these use ErrorNumber. That name makes the classification read like a numeric code, and the test reflects it by comparing integers such as 3049 for foreign objects and 3078 for a missing table, with -1 meaning "any error".

I will rename the enumeration to a kind, rename its catch-all member to EngineFailed, and rename the accessor Number() to Kind(). That is a better fix than keeping the name and documenting the values, because code should not depend on what the members are worth. The mapping in Raise and the Statement checks keep exactly the same cases and messages; only the names change. Every other throw site has to follow: the create, open, regular-file, replaced-file, group-sharing, UTF-16, missing-table and foreign-object checks. The program's check for ForeignObjects or FileRefused, which decides whether the description reaches the user, also moves to Kind(). Any place that still casts the enumeration to an integer needs a look. The message-box calls in the program are moving to typed icons, buttons and answers in the same spirit.

The test should hold the expected kind, or nothing when the file is meant to open. A plain text file and another password should both raise UnrecognizedFormat, which is what SQLITE_NOTADB maps to. Text stored as UTF-8 should raise UnrecognizedFormat from the encoding check. A dropped Accounts table should raise TableNotFound. Triggers and foreign tables should raise ForeignObjects.